In the document window, the Edit menu's Cut, Copy, Paste, Clear and Paste Appearance entries and the Element menu's Adjust Positions and Adjust Size entries show but stay disabled, because nothing handles them yet. Users cannot cut, copy, paste or delete the selected element, copy appearance, or line up and resize parts from the menus and toolbar. These commands should work. Paste should still do the expected thing when a table cell is being edited: the clipboard text goes into that cell, as typing would.

Right now the window header has a section for element commands that the table starts, with a comment saying they stay in PendingElementCommands.cpp until the element commands replace them. The binding table maps ElementJusteraPositioner, EditCut, EditPaste, ElementJusteraStorlek, EditClear, EditPasteUtseende and EditCopy to nullptr, so those entries are disabled. The element commands in editing/ElementCommands take a CommandContext. The one built in HandelseFonsterElements.cpp gives only the document, the window and a refresh callback that calls refreshAfterChange(false).

Delete, cut and the size and position commands probably need two more things from the window. The first is a finishing tail with options the command picks, not just structural or not. The second is a confirmation before something destructive. So I will add a refreshAfterChange overload that takes a ChangeTail, which I forward-declare as a struct and which simply calls session_->finishChange, and a confirmWarning method. confirmWarning asks with strVarning as the title and OK and Cancel as the buttons. Both are passed into the context as lambdas, so the commands stay unaware of the window type. The public methods mEditCut, mJusteraPositioner, mJusteraStorlek and mResetStorlek become thin forwards in HandelseFonsterElements.cpp, and so do the existing RaderaValtElement, KopieraValtElement and mEditPaste. Each matching _Action returns true. Paste Appearance calls pasteAppearance directly.

The edge case is Paste while a cell editor is open. The editor keeps focus when the toolbar button or menu is used, so _EditPaste_Action has to check huvudtabellen()->isEditingCell(). If a cell is open, it calls a new PasteITabellen, which EventTableHandlers implements by setting the clipboard text into the open QLineEdit. That does nothing when there is no editor or the clipboard is empty. Tests should check that the bindings are now enabled, that paste goes to the cell while editing, and that the confirmation and tail callbacks reach the window. The test helper gains showAnalysis and a way to discard a window without being asked to save.